The sources are formatted inconsistently. Some short helpers, such as validHeater and isCentralPoint, keep their whole body on one line, while other functions put the braces on their own lines. Long declarations and conditions are wrapped at different points from file to file, and some lines run past the column limit while others break well short of it. I want every file to follow one formatting style, so reviews show real changes and not layout noise. Behaviour must not change at all.

Right now the layout differs from file to file. Several one-line helpers, including validHeater, isCentralPoint, isType, entry, owner and nodeValue, are written as one-line functions. The rest of the code puts braces on separate lines. Wrapping is also uneven. The PODOG1 signature breaks before N1 even though N1 would fit on the first line. The checkedDivide condition in AB_PODOG2 pushes its last argument onto a line of its own. Declarations such as markSequentialSchemes and cutOffByValves run past the limit. The cause is probably hand formatting or different formatter settings over time, with no single enforced style.

I want to run one formatter configuration over every file instead of fixing spots by hand. Hand edits would drift again. A tool run gives the same result every time and can later become a check. With that configuration, short functions always get a multi-line body. Parameter lists fill each line up to the column limit before wrapping. Long boolean expressions break after the assignment, or after an operator, instead of being aligned under the left side. Brace initialisers that do not fit get one element per line, as with the OpenDraw draw initialiser. This has to cover the headers as well as the sources, so a declaration like PODOG1 wraps the same way in both places.

The main risk is an accidental change in meaning. I'll review the result to confirm that only whitespace and line breaks move, with no tokens reordered and no changes to comments or string literals. No new tests are needed. The existing tests should pass unchanged. If possible, a formatting check in the build would keep the style from slipping again.